Once an archive section has been counted, its end offset and record count are written back into the section header. Today, if a seek fails during that step, the failure goes unnoticed and the header is silently left wrong. Any failed seek should report failure, so callers know the figures were not stored and can try again.

At present seqPatchHeader computes the position of the two fields (h.offset + 2 + length - 20) and seeks there without looking at what seqSeek returns. If the seek lands somewhere else, writeBytes puts eight bytes at the wrong place, or the figures never reach the header, and result can still come back as 0. The final seek back to h.endOffset is not checked either, so the caller may go on at a bad position. I compare each seqSeek result with the position asked for, since seqSeek returns the position it reached. A failed seek before the write sets result to -1 and skips the write. The seek back also sets -1 on a mismatch, but it still runs after a failed write.

This matters because the caller in AddThread is changing. It will check both its own seek and seqPatchHeader's return value, and it will clear kSeqHeadersToPatch only when every header was patched, so the next add tries again. A test should make a seek fail, or end up in the wrong place, and check two things: that -1 is returned, and that the flag stays set.